Loading a file whose value for a list row is not a number leaves the list showing whatever entry an earlier page state left in it, so the same file ends with different visible marks depending on what was open before. Separately, a number whose first six digits match what a save would write (12.34565 against 12.3456) is counted as held though a save would change it. Loads should mark the same way in every earlier state and judge numbers exactly.

In ctw_t::action, when key->value does not convert to a float and the row has an editor, the code only calls loaded.giveNothing and leaves the editor as it was. For a number box that is the intended mark, but a QComboBox or KFixableComboBox then keeps showing the entry from the previous page state, so the user sees a different list entry depending on history. I will blank those lists by calling implant_value with a quiet NaN and false before giveNothing. I expect a NaN to leave a list with no current entry, but that needs a check. I limit this to the two list types because other editors already show their kept value as the mark. Both includes go at the top of the file.

In KLoadRecord::holds, the stored-is-null branch compares QString::number of row.toRaw(out) and of g.number, both with six significant digits. Two different numbers can share those digits, so the record claims the file's number is held when saving would write another one. Instead I will read the six-digit save text back with toFloat and require it to equal float(g.number), also requiring the parse to succeed. That matches how a comparison of values or a device's bytes would see it. The series test should check that each source gives the same marks, including each marked list's shown entry, in every earlier state.